Deleting a category today removes the category and its creatures, but it leaves every roster entry that named those creatures in the file. Those orphaned entries are a real hazard. Creature keys can be reused, so an old roster entry may later point at an unrelated new creature. On top of that, a roster that is open on screen keeps showing the deleted creatures, and its next save writes their entries back. A category deletion should remove those roster entries as part of the same all-or-nothing operation. The open roster should also drop them straight away, just as it does after a single creature is deleted.

Right now DeleteCategory hands off to DeleteWithCascade. It deletes from Creatures where IDCategory matches, then the row in Categories. RosterList is never touched. The header comment says so outright: "Roster entries stay." DeleteCreature works differently. It cascades through RosterList by IDCreature and then calls RefreshRosterAfterCreatureDeletion, which reloads the open roster. If that reload fails, the function instead removes the matching IDs from m_alRosterCreatureID and m_asRosterName. Category deletion gets neither of those steps. This matters because a file with a plain INTEGER PRIMARY KEY lets SQLite give a new row the number one past the highest row left. A deleted creature's ID can therefore come back, and any RosterList row still holding it would then name the newcomer.

DeleteWithCascade only handles two levels, so it cannot express category → creatures → roster entries. I'll write the body out by hand inside a single RunAccessCycle under the kTitleDeleteCategory title, which keeps it one transaction. The steps are: open Creatures as a dynaset, FindFirst/FindNext on the IDCategory criteria, record each IDCreature and delete the row. Then, for each recorded ID, delete its RosterList rows. Last, delete the Categories row. One alternative is to run DeleteCreature once per creature. That would give several transactions and several refreshes, and a failure partway through would leave a half-deleted category. The tests should require that a failed deletion leaves the file byte-identical.

On the ID type: I collect only values whose DbValue kind is Integer, stored as std::int64_t. A key that is not a whole number can't match any roster row's integer ID, so skipping it is harmless. The delete still goes ahead either way.

For the refresh, I'll generalise RefreshRosterAfterCreatureDeletion into RefreshRosterAfterDeletion, taking a QSet<std::int64_t> of deleted IDs. Its fallback loop will test membership in the set instead of comparing against a single ID. DeleteCreature will pass a one-element set. DeleteCategory will refresh only under three conditions: the cycle succeeded, a roster is open (lblRosterCurrent not empty), and m_alRosterCreatureID holds at least one of the deleted IDs. Otherwise I'd reload and redraw for nothing. Refreshing is still needed whenever the roster held one, or the next SaveRoster would write the gone entries back into the file.

DeleteCategory now needs OpenRoster& and RosterPanel&. That changes the header and its comment, and the header needs QSet and cstdint. frmMain::DeleteCategory has to build Roster(*this) and Panel(*this) the way DeleteCreature does. Every test call site needs updating too: the missing-file test, the broken/unwritable database tests and the busy-database test.

The tests should cover several things. First, after a category deletion RosterList is empty, whereas the busy test currently expects the entry to survive. Second, a BEFORE DELETE trigger on Categories that aborts should make the whole operation fail under "Error Deleting Category from Database" and leave the file bytes unchanged. That proves the creature and roster deletions rolled back too. Third, in the hand-made-file scenario, deleting the category should bring the open roster's count to zero. After that, a newly added creature can reuse the old ID, and saving and reloading the roster must still show zero entries, so the reused ID is not picked up.